When a syscall request or one of its nested proposals is decoded and written back out, the output carries every defaulted field: empty descriptions, empty `evidence_refs` and `kinds` lists, a blank query `text`, workflow specs with `"name":""` and `"nodes":[]`, and tasks with `"criteria":[]` and `"metadata":null`. This makes logs, replay records and canonical bytes noisy, and it hides what the caller actually said. The written form should leave out exactly those fields whose absence decodes back to the same request, and keep every field whose absence would change the meaning. Every request variant should be checked in each input form.

Right now the round-trip expectations in this test file show the encoder writing each defaulted field unconditionally, while an absent optional field such as `limit` is left out. A memory write proposal decoded from `["n","user","c"]` comes back with `"description":""` and `"evidence_refs":[]`. An empty memory query comes back as `{"text":"","kinds":[]}`. A `submit_workflow` request with an empty spec comes back with `"name":""` and `"nodes":[]`. The same pattern shows up for workflow nodes, logical tasks and host commands: an empty `criteria`, a null `metadata`, an empty `depends_on` and an empty `pending_call_ids` are all written even though the input never had them.

The cause is probably that the serializers treat "defaulted on decode" and "must be written" as the same thing. The rule I want is narrower: a field is dropped only when dropping it decodes back to the same value. That rule is subtler than "drop anything empty," and the tests have to show where the line falls.

Several of the shown expectations mark that line. `append_workflow_nodes` with `"nodes":[]` keeps the empty array, because `nodes` has no default there. `update_task` with `plan: []` and `progress: ""` keeps both, because those are optional fields that are present, and dropping them would turn a set-to-empty into not-set. `activate_skill` with a null `lease_turns` drops the key. Inside a node's `run_spec`, the empty `exposure_baseline` and `{}` `loop_round` stay, while the empty `capability_filter` goes.

`receive_mailbox` with no limit comes back as `"limit":16`. So that default is materialised at decode time and written out rather than omitted. I'll pin that down as well, so nobody later "simplifies" it without thinking about what an older reader expects. I also check canonical bytes separately from the plain encoder. `json::canonical_bytes` orders keys, so the memory write expectation comes out as content, kind, name. Checking canonical bytes and the plain encoder output separately keeps the two paths from drifting apart.

Beyond updating the existing expectations, I want coverage for every `SyscallRequest` variant in every input form. For each variant that means the tagged object form, the array form with the tag first, and the expected minimal output. A `check_variant_forms` helper takes the variant tag, the object-body fields, the positional array payload and the expected encoding. That catches a variant whose array form or whose omission rules are wired differently from the rest. The same helper is used for `HostCommand`.

The twelve variants run from `submit_workflow` through `page_in`. Each entry sets at least one field to a non-default value, so that field is kept and its shape is checked, while the remaining defaulted fields are dropped. The existing error cases stay as they are: `!missing field`, invalid lengths, duplicate fields and unknown fields keep their messages. Only the success outputs shrink.

Alongside this, the sibling test files for workflow nodes, logical tasks and host commands need the same trimmed expectations. The tool-surface code probably benefits from deriving its never-denied set from the syscall tool names rather than a hand-kept list. If it does, a test there should show that only `pace`, which is neither a meta tool nor a syscall tool, and the differently cased `Skill` are reported as denied.